When a prepared report is handed to a consumer that cares about data types, probably a spreadsheet-style export, every text object's content is only the formatted string. A field showing an amount or a date therefore arrives as text and cannot be summed, sorted or reformatted. Where a text object really shows a single number or date, its typed value should be available alongside the display string.

Today `TextTemplate::evaluate` walks `m_parts` and builds a QString, and `formatValue`/`valueText` turn each expression result into text, so the underlying QVariant is lost. I want two small pieces next to them. The first returns the raw value of a template only when it consists of exactly one expression and every literal part trims to empty. A second expression, or any real literal text such as a currency sign or a label, means the cell is a phrase, so it returns an invalid QVariant. The second normalises that raw value against the object's pattern. Dates and datetimes pass through. Int, UInt, LongLong, ULongLong, Short, UShort, Float and Double values become a double, but only when finite, so NaN or infinity are not passed on as a number. Strings are the awkward case: data sets from the page often carry numbers as text, so I convert a trimmed string to a double only when it parses, is finite, and the pattern is non-empty and `isNumberPattern` accepts it. Without a number pattern a numeric-looking string such as an ID stays text. Anything else, bools included, gives nothing.

Callers still need wiring. The layout now stamps each `PreparedObject` with its band kind, which probably lets an export tell headers from data rows. Tests should pin down that surrounding whitespace is tolerated but other literals and two expressions are not, and that non-finite values are rejected. They should also check a numeric string with and without a number pattern, and that dates keep their type.